Turning a plain decimal value into its one-decimal text, and into its integer part, builds a new string on every call. On top of that, each call goes through a general integer formatter that takes a signed value. These conversions run once per value over the many lines of a form-1 file, so the allocations add up. A caller that converts value after value should be able to reuse one output buffer. The text produced must stay exactly the same, including the rounding of tenths and the sign handling.

Today `fixed1()` returns a fresh `std::u16string`. For a plain value it computes tenths from the integer and the first two fraction digits, rounding up when the second digit is 5 or more. It starts the string with "-" only when the value is negative and the tenths are non-zero, appends `formatInt(static_cast<long long>(tenths / 10))`, then a dot and the last tenths digit. `integerPart()` follows the same pattern, with the sign shown only for a non-zero integer. The cast to `long long` is awkward: the comment allows tenths up to 10^19, which is past the signed 64-bit range, so going through a signed formatter is questionable near the top.

I'll add an overload of `fixed1` that writes into a caller's `std::u16string&` and clears it first. The existing returning form becomes a thin wrapper, so current callers are untouched. For the digits I'll use a small local helper that writes an unsigned 64-bit value into a 20-slot stack buffer, in reverse, and then appends it with an optional leading minus. Twenty digits covers any `uint64_t`, and the do-while makes zero print as "0". `integerPart()` uses the same helper. The non-plain path still goes through `formatFixed1`, and the overload assigns its result to `out`.

The rules for the minus sign must not change. A value like "-0.04" has zero tenths and must give "0.0", while "-0.05" gives "-0.1". Tests should pin down both of these, plus round-up carries such as 9.96 giving "10.0", a missing fraction, a very large integer part, and that a non-empty reused buffer is fully overwritten. Callers in the per-line conversion probably want the buffered overload; that still needs a look.